Checking a batch of delivery files against their form schema is far slower than it should be. Every check re-reads and re-parses the schema, even though consecutive files almost always use the same one, so the schema work costs much more than parsing the file itself. Checks should reuse the schema from one file to the next while staying correct. A schema file that is rewritten at the same path must be honoured on the next check. A broken schema must still make no file valid. Switching to a different schema must work as before.

Today `xercesSAX2Validate` builds everything from scratch on each call. It creates a fresh SAX2 reader, sets the namespace, schema, validation and security features, installs the `SchemaFileResolver`, reads the schema bytes, calls `loadGrammar`, and then parses the document. Then it tears all of that down. For a run of files under one form, `loadGrammar` and any includes pulled through the resolver repeat identical work every time. That repeated work is the cost to remove.

I want to keep one configured reader alive across calls, backed by its own `XMLGrammarPoolImpl`, and re-load only when the schema changes. I could keep a grammar pool and still build a new reader per call, but that still repeats all of the feature setup and the resolver and security wiring. A long-lived object that owns the pool, reader, `SecurityManager`, resolver and location string together is simpler. It also keeps their lifetimes tied, and the reader holds raw pointers to all of them. After the grammar loads, I lock the pool so that a document can never add a grammar of its own. I store the common-namespace flag with the reader because `expectCommonGrammar` now has to be replayed onto each call's fresh `ZqCXSValidateHandler`. The content and error handlers are also re-installed per call.

The path alone can't decide when the cached grammar is stale, because a schema can be rewritten in place. I'll `stat` the schema on every call and compare path, inode, device, size and modification time down to nanoseconds. If the stat fails, the schema is unreadable, and that carries its errno out. The recorded stat is updated only on a successful return. If `loadGrammar` throws, `load` has already cleared the stored path, so the next call is forced to reload and never trusts a half-built grammar. A broken schema still surfaces as a `SAXParseException` and yields INVALID, now from one try block that covers both the grammar load and the parse.

The cached object is a function-local static, and the library state is process-wide, so I'll serialise checks with a mutex. The object calls `XMLPlatformUtils::Initialize` in its constructor and `Terminate` in its destructor. That keeps the library initialised for as long as it lives, while the per-call Initialize/Terminate pair stays balanced around it. For unreadable files I'm replacing the `ios_base::failure` trick with a small exception type that carries the errno captured at the point of failure. The outer handler then reports that value and no longer falls back to whatever `errno` happens to hold. This means other failures report 0 rather than a stray errno.

For file access inside this check, I'll convert the UTF-16 path straight to UTF-8 for the file system. `stat` and the read then use exactly the same name, and the resolver does the same for included schemas. `nativeOf` is probably still used elsewhere in the file, so it needs a look before anything about it changes. The messages for a missing parser and for a parse failure stay as they are.

The test should pin down the behaviour the cache could break. Write a schema where AMOUNT is `xs:integer` and check a document with text in it, which must be INVALID. Rewrite the same file with `xs:string`, which must be VALID. Because the file is rewritten within the same second, the test leans on the size and nanosecond comparison. Then write a truncated, broken schema at the same path, which must give INVALID. Finally, switch to an entirely different catalogue schema and valid document, which must come back VALID. That confirms that a reload after a failed load leaves nothing stale behind.